A run that writes many texture files is slow to make durable. On Linux the final folder flush flushes the whole file system, so it also waits for whatever other programs have written to that disk. Elsewhere every file is flushed on its own, one wait after another. A new file can also silently replace a same-named file that appeared meanwhile. Runs should write files in groups, with each file's data on disk before its name appears, and never overwrite an existing name. Reading the start of many files should also cost fewer system calls.

Today a single save flushes at once. A many-file run passes Flush::Later and calls FlushFolder at its end. On Linux that call flushes the folder's whole file system, which is why kFlushLaterWorks is true only there. Everywhere else Flush::Later quietly behaves as Flush::Now, so each file waits for the disk in turn. Both are poor: syncfs makes the run's success depend on unrelated writers on the same disk, and the per-file waits serialise everything. I want FlushFolder to mean exactly what it says, flushing the folder's own entries and nothing else, with the files' data left to whoever wrote them.

That puts the data flush on the writer, so I need a writer that works in group steps. NewFile splits writing a file into four steps. Write creates the temporary file the way WriteFileAtomically names it and writes the bytes. StartFlush starts write-back without waiting. FinishFlush waits and closes. Publish puts the file in place. Run across a group, every file's write-back can be started before any is waited on, so the waits overlap instead of adding up.

FinishFlush takes a whole flag. On a file system whose journal commits metadata in order (ext4, XFS, or tmpfs with no disk), a full flush made after the group's data is written back also carries the other files' sizes and blocks. There a data-only wait per file is enough, provided the register write afterwards does a full flush. MetadataInOrder answers that question for a folder. It returns false when it cannot tell, because the cautious answer costs only speed. On Linux it will probably read statfs and compare the magic numbers. Where it is false, or where the register write flushes nothing, each file gets a whole flush.

Publishing must not replace a name that something else took while the group was being written. PlaceNewFile renames without replacing where the system allows it: renameat2 on Linux, MoveFileExW on Windows. It returns false and changes nothing when the name is taken, and throws naming the target for any other failure. Some file systems refuse renameat2's no-replace mode, so I keep a hard-link-then-unlink path as PlaceNewFileByLink. I expose it so tests can force that path. NewFile removes a temporary file it never published when it is destroyed or moved over, and Discard does the same on demand. The class is move-only, so a descriptor has exactly one owner.

Reading gets cheaper too. OpenRegularFile's checks move into an internal OpenRegular that stops at the descriptor on POSIX. I stop clearing O_NONBLOCK, since it changes nothing for a regular file and costs two calls. ReadFileStart can then open, read into a caller's buffer resized to what came back, and close. It returns 0, ENOENT, or the read's errno. On Windows kFlushLaterWorks stays false, because a closed file there cannot be flushed by the caller. Every other caller that passes Flush::Later now owns its flush on all non-Windows systems, not just Linux, so each of them still needs a look. The tile register already moves to adding several tiles in one write, so it can be the group's closing flush.

Tests should pin down several cases. PlaceNewFile, by both paths, returns false on a taken name, leaves the existing bytes untouched and removes the temp. It returns true and leaves no temp otherwise. NewFile left unpublished, or discarded, leaves no temporary file behind. ReadFileStart returns ENOENT for a missing name, and shrinks the buffer for a file shorter than it. MetadataInOrder returns false for a path it cannot examine.